The sender side of the transfer benchmark reports CPU, memory and throughput figures but says nothing about the round-trip time the sender measures. That figure decides how long the sender waits before resending a lost block. We want each run's results to include the largest round-trip time observed during sending, in milliseconds, to help explain retransmission behaviour.

In senderSide, the polling loop wakes every 50 ms until every transfer is done or run.timeoutSeconds runs out. On each pass it samples anonymous RSS into peakAnon and checks per-transfer state. Afterwards it prints a block of results: per-packet thread CPU, CPU per GiB, peak RSS and so on. The sender's own view of round-trip time is never read, so a slow or long resend delay cannot be traced to it. The sender object probably exposes getSenderState, which fills a SenderState holding roundTripTimeMs. I'll follow the peakAnon pattern: poll it in the same loop and keep the running maximum, not a final snapshot, since the value can move during the run and the peak is what drives the resend wait.

For edge cases, I'll seed the maximum with -1 so that "never measured" stays separate from a true zero. I only update it when the call returns success(), which means a failed query leaves it unchanged. If no sample ever succeeds, the printed value is -1. I'll add a sender_round_trip_max line in ms beside the other CPU and RSS lines. A test should check that the line is present and positive on a normal loopback run, and that it reads -1 when no state could be fetched.